A background read keeps its database file open for as long as the object that owns it lives, even after the statement has finished. By then the program may have moved on to another file, yet the old one is still held, so a writer or another program can find it in use. A finished read should let go of its file at once, even while its owner still exists.

Today the thread runs the statement with sqlite3_exec, clears the running flag, and returns. The connection in db_ stays open until ~BackgroundRead, which sets stop_, joins the thread and only then calls sqlite3_close_v2. So the file descriptor lives exactly as long as the owner does, not as long as the work. The fix is to have the thread close its own connection right after the statement ends. I could instead poll for completion from the owner, or close from some other call, but only the thread knows when it is done, and once it runs, db_ belongs to it. The destructor then only stops and joins. Its guard can no longer test db_, because a closed connection would still look set. I test thread_.joinable() instead. The case where the thread could not start and the system_error catch runs still needs a look, to make sure the connection is closed on that path and never left open. The header comment and the note on db_ should say this too.

The test, in the Japanese-name case, builds a read of sqlite_master that ends quickly and keeps it alive. It then counts this process's descriptors in /proc/self/fd that resolve to the file, waiting up to two seconds for the count to reach zero. That pins down release on completion rather than on destruction.